Two places in the platform code ask the session bus a question: whether a screen reader is enabled on the accessibility bus, and whether a Secret Service is running. Each one repeats the same steps: check that a session bus address is set, connect, make a call with a short timeout, and free the GLib objects by hand on every path. This makes the code hard to keep consistent and easy to leak from. Both should share one careful way of asking the bus, and their behaviour should not change: no bus or no answer still means "no", quickly.

Right now `ScreenReaderEnabledOnAccessibilityBus` returns false when `DBUS_SESSION_BUS_ADDRESS` is unset or empty. Otherwise it gets the session connection with `g_bus_get_sync` and calls `Get` on `org.a11y.Bus` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and `kBusTimeoutMs`. It unrefs the connection, the reply and the unpacked value itself, and clears the error on each failure. `SecretServiceRunning` does the same steps for `NameHasOwner` with a 500 ms timeout. Every early return has to remember its own cleanup, so the two copies can easily drift apart.

I'll move this into a shared session-bus helper in the platform layer. It does the address check, the connection and the call, and on any failure it clears the error and returns an empty owning pointer for the reply. Each caller then only builds the arguments and reads the result. The `GVariant` that `g_variant_get` unpacks from "(v)" is a new reference, so I hold it in the same smart pointer right away instead of unreffing it by hand. The screen-reader call currently suppresses auto-start, and the helper needs to keep that so a call never wakes a service. One edge case is easy to miss. The argument tuple from `g_variant_new` is now built before the helper can bail out on a missing bus address. So the helper must sink and release the floating parameters even on that early path, or that path leaks. Before, the env check came first and nothing was built.

The second file also drops its `<cstdlib>` include and `getenv` use, because the check now lives in the helper. While I'm there I'll rename its static schema to the constant style. Tests should pin down that both functions return false quickly when the session bus address is unset. Where a test bus is available, they should check that a boolean reply and an ownership reply are read correctly.